The timing tool still drives the fused bilateral kernel through the old padded entry point. It builds reflect-padded uint8 copies of the image and of its gray version, then times a call that takes those copies. That padded request and its run call are leaving the public interface in favour of the filter call that reads the caller's arrays in place. The tool needs to time that filter call the way the class's 8-bit path uses it, so that its CPU times and cheap-pass counts describe the code users actually run.

Today `make_inputs` converts the RGB image to a gray channel and passes both through `pad_reflect`. That function mirrors indices with the edge repeated (a negative index becomes -i-1) and narrows each value to uint8. `time_call` then fills an `fk::Request` with the padded pointers, `Element::uint8`, h, w, pad, the channel counts, kernel, table and `out_u8`, and times `fkd::run_with` on one thread. The padded copy is made before timing starts, so it never counts toward the CPU figure.

The header is dropping `Element` and `Request` entirely. The filter path already applies the border itself while it converts a window row into its row cache, so a padded copy is no longer how the class works. The old header promised that a uint8 image in reflect mode with truncate rounding matches `out_u8` bit for bit. Because of that, I can switch the tool without changing what it computes, only how the input reaches the kernel.

I could keep the padding and describe the padded buffer as an image whose output block starts pad rows and columns in, which the header now explicitly allows. The test suites do something like that through their padded helper. That would time a path the class never takes, though. The point of this tool is the in-place read with the border mirrored inside the kernel. So I drop `pad_reflect` and keep only a plain int32-to-uint8 narrowing, `bytes_of`, for the image and the gray channel.

In `time_call` I build an `fk::FilterRequest`. The image view is uint8 with h by w and 3 channels, a row stride of w*3 and a pixel stride of 3. The guidance is the same image when `self` is set. Otherwise it is the gray buffer with 1 channel and a row stride of w. I set `Border::reflect`, rows and cols to the full image, kernel and table as before, and an output view of the same shape as the image. `Rounding::truncate` reproduces numpy's clip and uint8 cast. The call becomes `fkd::filter_with` with the same never-cancel poll and options, and the same check on status, fp flags and `nan_in_output` afterward.

A few edge cases need a look. The table length previously had to exceed the span of the padded guidance's values. Mirroring only repeats existing pixels, so the span over the unpadded gray image is the same, and the existing table should still be valid. `Inputs` keeps `pad`, and that is still right, because the window side 2*pad+1 and the Gaussian kernel depend on it even though no padded buffer exists any more. The gray weights use integer division into the 0..255 range, so the narrowing in `bytes_of` does not lose anything. The timing and the counts now include border handling inside the kernel, so numbers from before and after the switch are not directly comparable.

Whatever test covers this should check that the in-place reflect path gives exactly the bytes the padded reference gave, for both the RGB self-guidance and the gray guidance. It should also check that the cheap-pass counters still accumulate into `counts` through `o.statistics`. Any other callers of `run_with` or `Request` still need a look.